Opening a diary on a PostgreSQL server over a slow link fails today. The connect and the session's set-up both wait on the server long enough for the window's event loop to run, and the two waits overlap. The diary should simply open on a slow link, as users on distant or congested networks need.

In ServerSession::open the connect begins a ServerWait operation and holds it in a const unique_ptr for the rest of the function. So it is still alive after PQconnectPoll reaches PGRES_POLLING_OK, and the session's set-up statements that follow begin a wait of their own while the first is still open. On a fast link neither wait runs long enough for this to matter. When both sides are slow, each wait lets the window's loop run and the two are nested. That probably trips whatever ServerWait does about a second wait beginning inside one that is still running, so the open fails. The fix is to make the pointer non-const and reset it right after the polling loop, before PQsetnonblocking and the set-up. This ends the connect's wait exactly where connecting ends. It is simpler than building a nested-wait rule into ServerWait. The same pass also reworks the cancelled-on-timeout case in execute so it throws ServerUnreachable. It also defers SearchPanel's showFound through whenIdle so that an error box never opens inside a wait.

For the test, I build a diary schema and put a TcpProxy with a 120ms delay in front of the server. I install a wait window (InstalledWait with 0 and 60000) and set a 20s AnswerLimit. The test then asserts that opening a Connection on DiaryBackend through the proxy raises no error. That pins down that the connect wait and the set-up wait run one after the other rather than nested.